Right now the program cannot be driven from the keyboard. There is no Ctrl+S to save, no Ctrl+Z or Ctrl+Y to undo or redo, no Ctrl+C, Ctrl+X or Ctrl+V on the entry list, and no Delete to remove an entry. The program should get these commands as key events, tagged with the control that has the focus. It should also be able to read and write the system clipboard. Input fields must keep their own editing keys (copy, paste, cut, undo, redo, Delete) so typing still works as people expect. Only Ctrl+S should leave a field and act as save.

Today the Qt back end reports user actions on controls to the program's loop. It does not hand over keys, and it has no clipboard access. The Qt tests check that user actions become control events, that the program's own changes raise none, and that the lists keep their items. Nothing yet covers a key press or the clipboard. For the new behaviour I need the key presses that matter to reach WaitForEvent as UiEvent of kind Key, carrying the focused control's id and a KeyCommand.

In Qt I will catch keys with an event filter that DoOpenWindow installs on the window. A shortcut or QAction per command is the other option, but it would compete with QLineEdit's built-in bindings. A filter lets me turn each QKeyEvent into a neutral KeyStroke: the key name, plus control, shift and alt, with Meta counted as alt. A shared rule then maps that stroke and the focused control to a command. The Win32 back end probably uses the same rule, so both back ends agree on which control swallows which key. Keys I don't map are left unset and pass through.

The tricky part is the input field. The line edit sees the key before it reaches the filter on the window. If I claimed Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and Delete there, users could no longer copy, paste or undo in their own typing. So the field hands over only Ctrl+S. Everything else has to reach QLineEdit unchanged, and that includes Ctrl+Y as redo, which Qt may not bind on every platform. I need to confirm that the filter lets those keys through.

For the clipboard, SetClipboardText and GetClipboardText wrap QApplication::clipboard(), converting std::u16string to and from QString. Characters outside the BMP, such as an emoji stored as a surrogate pair, must survive the round trip. An empty clipboard must read back as an empty string. Neither clipboard call should queue an event.

The tests need two helpers in the fixture. DrainKeys runs the loop with onIdle processing Qt's pending events and then pushing a close request, and collects only the Key events as (controlId, KeyCommand) pairs. Focus sets focus on a control, processes events, drains the focus-related events, and asserts that QApplication::focusWidget() is that control. Then a field test seeds the clipboard and puts "hello" in the field. It checks in order that Ctrl+C copies, End plus Ctrl+V appends, Ctrl+Z and Ctrl+Y undo and redo, Home plus Delete removes a character, and Ctrl+X cuts into the clipboard. Finally Ctrl+S must produce exactly one Save event for the field and nothing else. That pins down both halves: the editing keys stay in the widget, and only Save escapes.

A second test writes multi-line text with an umlaut and an emoji through SetClipboardText and compares it with Qt's clipboard. It then sets the clipboard from outside and reads it back, clears it and expects an empty string, and checks that Drain() is empty so the clipboard calls raise no events. The session tests for the whole program still need the entry list commands, a paste on the week combo and undo on the save button. The Win32 tests cover every command key on the list, including Shift+Delete and Ctrl+A as non-commands.